The programmer's main window has only the tool bar buttons. There is no main menu, so commands such as read chip, read BSL memory, DSSM mass erase or factory reset, firmware upgrade, project files and About cannot be reached at all. Users of the old tool expect those menus, with the same titles, items and function-key short-cuts.

Today the window header declares tool bar handlers such as SpdBtnVerifyClick and BitBtnFindDevClick, each forwarding to station(). Nothing builds a menu bar, so any station operation without a button is unreachable. I want the menus built once in the constructor, from one table per menu. Each entry holds the text, the short-cut, a member-function pointer and a hidden flag. The existing toolButton helper suggests one call per item, but a table keeps 23 items readable. Items with a null handler, like Save File or Check Fuse, still appear and do nothing yet. Blew Fuse exists but stays hidden.

The new one-line handlers just forward to station(). Project save/load and About need real bodies in the source. A test should find the bar by the name MainMenu1, check the four menu titles in order and the total item count, and check the short-cut and visibility of a sample of items, including the hidden Blew Fuse and an item with no key.